The proforma exporters still report errors in the old way: a bool or an ExportResult struct with separate ok, path and error fields, plus an optional QString* out-parameter. The rest of the code, for example the history store, is moving to a common result type that carries either a value or a failure message. Bring the dispatcher, writeFile, writeTemporary and writePdfInFolder over to that shape. Callers should get the written path on success and a message on failure. Requests for a format that produces no file should be reported as refusals rather than as plain errors. The aim is a single, consistent error style.

Today `ProformaExporter::write` returns a bool and writes its message through an optional `QString* error`. The file-level entry points build an `ExportResult` by hand. `writeFile` puts the path into `result.path` before anything happens. It fills `result.error` from `AtomicFileWriter::checkWritable`, and then from the in-memory write into a `QBuffer`, and finally sets `ok` from `AtomicFileWriter::write`. `writeTemporary` returns an `ExportResult` carrying only an error when the format has no extension or is PDF. `writePdfInFolder` just forwards to `writeFile`. Because of this, every caller has to check `ok` and read `error` and `path` as separate fields. It can also read `path` on a failure, since the field is set up front.

The individual exporters are already changing. `PdfExporter::write` and `HtmlExporter::write` now return `Result<void>` and take no error pointer, and the history store returns `Result<void>` as well. The dispatcher is the point where these meet, so it has to return `Result<void>` and forward each exporter's result as is. The Txt and Rtf exporters are called without an error pointer too, so they presumably change to the same signature; I need to check that. The file-level functions become `Result<QString>`, carrying the written path. That fits the callers better than a struct: a path comes back only when the file really exists.

I could keep `ExportResult` and fill it from the inner results. That would leave two ways of saying the same thing, though, so I drop it from these signatures. For the Clipboard/None case in the dispatcher, and the no-temporary-file case in `writeTemporary`, I pass `FailureKind::Refused`. The request was never attempted, and a caller may want to tell that apart from an I/O failure. Failures from `checkWritable` and `AtomicFileWriter::write` still come back only as message strings through their out-parameters, so I wrap them with `Result<QString>::failure(error)` and leave their kind at the default. When the in-memory write fails, I return `written.error()` directly, which probably keeps that failure's kind and message. On success the function returns the path itself.

The order of checks stays the same: the writability check still runs before the document is composed, so an unwritable target is refused without wasted work. The buffer is still closed only after a successful write. `writePdfInFolder` keeps building its file name with `PdfExporter::fileNameFor`.

Callers of the old API need updating. The tests now use `ok()`, `message()` and `*r` where they used `ok`, `error` and `path`, and any UI or clipboard code still reading `ExportResult` fields needs a look too. The tests should pin down five things. Repeated temporary Txt exports must produce fresh names while an existing file is skipped. An Html temporary export must succeed before its path is dereferenced. Clipboard and Pdf temporary exports must fail. An unwritable folder must give a failure with a non-empty message. The Doc and Rtf conversion test should still see `ok()` succeed.